Readers whose frames come from a frame source each have to fill in the file record field by field: size, frame count, pixel type, format, stream, source, decoder and byte order. That is easy to get wrong or leave incomplete. One shared way to build a correct, fully set-up record is wanted.

Today the file offers xy_source_decoder, which decodes a frame through the record's source and stops via xy_decoder_wrong_type when the requested type does not match. Probably every reader that uses a FrameSource still builds its HDR by hand. It then has to remember to set decoder to xy_source_decoder and byte_order to xy_host_byte_order(), since the source yields host-order values. One forgotten field gives a record that decodes wrongly. I plan a single helper that takes the source, width, height, frames, type, format, file name and FileHandle. It fills those fields plus decoder and byte_order and returns a unique_ptr<HDR>, leaving the caller to add its own entries.

The fields dim_x and dim_y are uint16_t, so the width and height are narrowed by static_cast. I still need to check that callers validate the sizes first. The source and the handle are moved in, so the caller gives up ownership. The readers still need to be moved over to the helper, and the header comment has to say what the caller still adds. A test should build a record from a stub source and check every field, including the decoder pointer and the host byte order. It should also decode one frame through the record.